Decoding records from query results is slower than it should be. Every field read looks its column up by name and copies the cell into a freshly built value, row after row, even though a statement's columns never change between rows. Large reads such as meter readings, installation ends and the dashboard pay that cost on every column of every row. Records should decode faster, with the same errors as today, and callers holding a single row should still be able to decode it.

Today each record specialization of recordFromRow takes a const RowMap& and calls free helpers from the column namespace, such as requireInt(row, "id"). Each helper goes through RowMap::get(name), which returns an owning Value, so a text column is copied into a std::string before it is checked. The dashboard also wraps each statement row in WithAverageMonths so that one extra column can be answered out of band. I want the decoders to take a reader bound to a statement's current row. The reader should resolve column names to positions and read cells by position, and it should probably remember those positions across rows. Making RowMap::get cheaper on its own would not work, because every access would still look up the name and build a Value. With the reader, the dashboard can set averageMonths on each record after reading, and the wrapper class goes away.

The error contract must stay exactly as it is. A required column that is absent or of another type throws TypeError naming the column. An unknown enumeration name throws ArgumentError, and a date that does not parse throws FormatError. An absent column resolves to place -1, which valueAt turns into an empty value, so optional fields still come back empty. Callers and tests that build a ValueMap by hand still need a one-row entry point, so I keep a recordFromRow(const RowMap&) template that wraps the row in a reader. All specializations, the store's read loops and ReadingUses construction need updating. Tests should check that each record type decodes the same from a ValueMap and from a multi-row statement, and that each of the three error types and the TypeError's column name still appear.